Adding a memo to a dBASE IV memo file always appends it at the end, even when the file carries a free-block chain left by another program. The file keeps growing and reusable space is wasted. New memos should go into a long-enough free run when one exists, falling back to the end otherwise.

Right now `add` computes the start by rounding the file size up to a block boundary, never going below `firstUsableBlock()`, and writes padding plus the encoded memo there. The header's next-free block is deliberately ignored, because it might point anywhere in a broken file. That caution is sound, so rather than trust the header outright I'll add a private helper, `freeRunFor`, in the header beside `firstUsableBlock`. It applies only to the Dbase4 layout. It reads the next-free link and walks the chain. It rejects any block below the first usable one or whose link lies past the file size. It accepts a run only if its recorded length covers the rounded-up block count and the memo bytes end inside the file. It stops after `kMemoFreeChainLinks` links so that a looping chain ends.

`add` then encodes the memo once. If a run is found, it saves the bytes it will overwrite and writes the memo in place. On a write failure it puts the saved bytes back before failing with 1005, which keeps the "file left as before" promise. Otherwise the append path runs as before. The header comment must say where memos now land, and the header needs `<optional>` and `<cstddef>`.

Tests should cover reuse of a fitting run and appending when runs are too short. They should also cover chains pointing past the end or below the first usable block, a looping chain, and files that are not dBASE IV.